When a field holds a very long input, such as a formula or number thousands of characters long, the "Rechenweg" (computation path) window becomes unusable. Its heading quotes every field in full, so it cannot wrap within the window and pushes the window far off screen. The window also stays alive after it is closed, along with a path that can hold megabytes. It is wanted that the heading quotes long fields in short form and stays within the window. A path window that has been closed should be replaced by a fresh one, placed beside the main form so it does not cover the lists.

Today ShowMemberPath and ShowResultPath build the heading by passing each field (ListBox1 entries, Edit1 through Edit4, Edit7) through QString::fromStdU16String unchanged. A pasted formula of tens of thousands of characters therefore lands whole in the heading label. Even with word wrap on, a label like that has no break points and forces the window wider than any screen. ShowPathWindow creates a TPathWindow once, keeps the raw pointer in m_path, and reuses it for every later request. Nothing frees the window or the path it holds until the form that owns it goes.

For the heading I add a small local helper, Shown, that converts a field and passes it through ShortInput from the shared QuotedInput header. That header also supplies WithShortQuotes, which the path table now uses, so the heading and the cells shorten long input the same way. I could truncate inline with QString::left, but a shared rule keeps one definition of what "long" means and how it is marked. The whole text still goes to the clipboard from the table.

For the window's lifetime, the path window now deletes itself on close, and m_path in the form becomes a QPointer. The QPointer clears itself once the object is actually destroyed. However, deleteLater runs only after the event loop turns, so in that gap the pointer can still be non-null while the window is hidden and on its way out. I treat a window that is not visible as gone and drop the pointer, so I never call ShowPath on a widget about to be deleted. A window that is merely behind other windows is still visible and gets reused. A fresh window is placed with PlaceBeside next to the form, using ListsOnScreen, so it does not hide the lists. Placement happens only when a window is made, not on every reuse, so a window the user moved stays where it is.

Tests should check the following:
- a heading built from a huge Edit7 stays short;
- closing the path window and asking again yields a new, visible window;
- a second request while the window is open reuses it.